Dragging a drawing file from the file manager onto the editor window does nothing today. Users expect the dropped drawing to open just as if they had picked it with File > Open. That means the same prompt about unsaved changes, and afterwards the file is added to the recent files and its folder is offered the next time a drawing is opened.

In TFileCommands, Open asks ConfirmDiscard, prompts for a name, calls OpenDrawing, then sets FUserDir to the file's folder and calls Remember. OpenAtStart skips the confirmation but repeats those same last three steps after checking that the name is an existing file. A dropped file needs this same sequence, with the confirmation but without the dialog. Copying it a third time would let the three paths drift apart. So I am pulling "open and remember" into one private helper, OpenChosen. Open, OpenAtStart and a new public OpenDropped all call it. OpenDropped asks ConfirmDiscard first, because a drop replaces the current drawing just as Open does.

Behaviour stays the same. A failed OpenDrawing still leaves FUserDir and the recent list untouched. OpenAtStart still ignores an empty name or a name that is not a file. The header needs both declarations. The window needs a drop target that calls OpenDropped, probably wrapped in a drawing update. Tests should pin down three things: a declined discard prompt leaves the current drawing open, a failed open does not update the recent files, and a successful drop updates both the folder and the recent list.